The HID simulator can only simulate an unplug by taking a device out of the description file. A real device that is unplugged and plugged back in between two enumerations never drops out of the list: it appears again under the same path, but handles opened before the re-plug are dead. Tests cannot reproduce that today. I want a way to mark a device in the description as re-plugged, so that old handles fail with the usual disconnect error while the device stays listed and a freshly opened handle works. Other edits to the device's fields must not count as a re-plug.

Right now a handle is matched to its interface through `identity_of(entry)`. It returns "path:" plus the path, or, when the path is empty, the vendor id, product id and serial number. When the description reloads, State counts a departure for every identity of the old description that no longer appears in the new one. A SimulatedDevice stores the departure count of its identity when it opens, and on every call it compares that count with the current one. Because the identity depends only on where the device is found, a device that stays under the same path and ids never departs. A re-plug can only be faked by writing one file without the device and then another with it. That is a different situation, since an enumeration in between would not list the device.

The smallest fix is to make a re-plug change the identity. I add a `plug_count` field to SimulatedInterface, parsed from the JSON with a default of 0, and add it to both identity strings after a '#'. When a test raises it, the old identity no longer appears in the new description. The existing departure logic then counts a departure, and old handles see a changed count and fail like any unplugged device. Enumeration and opening by path do not go through the identity, so the device stays listed and a new open picks up the new identity. I considered tracking re-plugs in a separate counter next to the departures map, but that would duplicate the state machine already built for unplug and return. Putting the count into the identity reuses it completely. `identity_of` now takes the whole SimulatedInterface, so its three callers have to pass `sim` instead of `sim.entry`: the reload comparison, the SimulatedDevice constructor and the per-operation error lookup.

Some edge cases need care. Any other field change, such as the product string, must leave the identity alone, and it does, because only path or ids plus the count go into it. Lowering the count is also a change and so also counts as a re-plug, which seems acceptable. A handle opened after the raise keeps working as long as the count stays at its new value. The header comment that documents the JSON format needs an entry for the new key and a sentence explaining what raising it means.

The test should describe `sim:a`, open a handle, then rewrite the file with `plug_count` 1. It should check that paths still lists only `sim:a`, that the old handle's write fails with "hidapi error: Device disconnected", and that a new open can write. It should then rewrite the file with the same count and a different product string, and confirm the new handle still works.